When the project is built with the thread sanitizer, every parallel row operation is reported as a data race. The system's oneTBB is not built for the sanitizer, so the sanitizer cannot see how work is handed between threads inside the scheduler. These false reports drown out the real races we want to find in the per-strip code. Under the sanitizer, ParallelRows should still run its row strips concurrently and report only genuine races. Results and exception behaviour must stay the same, and normal builds must be left untouched.

ParallelRows runs fn(0, rows) directly for small inputs. Otherwise it hands the rows to tbb::parallel_for over a blocked_range with the computed grain, and each sub-range calls fn(begin, end). Under LUMIKADO_TSAN the uninstrumented oneTBB scheduler hides its synchronization from the sanitizer. Writes from one strip and reads in the caller then appear unordered, which produces a race report for each strip. Suppression files are an option, but they would also hide races inside the strips, and catching those is the reason to run the sanitizer. Building an instrumented oneTBB is heavier and depends on the environment.

So under LUMIKADO_TSAN I dispatch to plain std::threads, whose create/join ordering the sanitizer understands. I split rows into ceil(rows/grain) strips and use min(MaxThreads(), strips) threads. The calling thread acts as worker 0. The workers pull strip indices from a shared atomic counter and call fn with [s*grain, min(rows, (s+1)*grain)), so the last strip gets clamped.

An exception must not escape a std::thread, because that calls terminate. Each worker therefore stores its exception in its own slot of a vector of exception_ptr. After all threads join, I rethrow the first one found. TBB also propagates exceptions to the caller, so this roughly matches it. The includes for this path belong behind the same guard. The build probably has to define LUMIKADO_TSAN as 0 or 1, which still needs checking. A test under TSan should cover three things: every row is covered exactly once, a throwing fn rethrows in the caller, and a racy fn is still flagged.